In the chart window, pressing Escape always closes the window, even while a zoom animation is still moving the axes or a mouse gesture is in progress. Escape should first end the running zoom or drag. Only when nothing is running should it close the window. Tests should also be able to check a zoom at any stage without waiting on the animation clock.

TForm4 is a QDialog and has no key handling of its own, so Escape goes straight to QDialog's default handling and the window closes. A rubber band or axis drag that the user wants to cancel has no way out except losing the whole window. The controller is where gesture state lives, so I want it to answer Escape: it ends the transition at its target and drops any held gesture. If it returns a Redraw, the form applies it and accepts the event. Otherwise, including Escape with modifiers, the event passes to QDialog::keyPressEvent. That keeps closing exactly where it was, and it beats having the form inspect the animation itself.

The form tests currently poll with qWaitFor while the zoom transition runs, which is slow and racy. I'll add stepZoomTransition(progress), which clamps progress to 0..1 and sets the animation's current time. It does nothing when no transition is running. The tests will also install a stopped animation driver. A test should press Escape during a transition and check that the window stays open, then press it again and check that it closes.